Building a JSON object with many members is slow. Each member is placed by searching the members already placed, so the time grows with the square of the key count, and a large request body can stall the server. Call handling also matches every request member against every parameter. Both should take time roughly linear in the number of keys. The behaviour must stay the same: a repeated key keeps its first position and takes its last value, and parameter names still match without regard to case.

In Builder, closing an object level fills the member list with `members[l.keys[i]] = std::move(l.values[i])`. Members are later reached by position with `begin()[...]` and added with `emplace_back`, so the object type is probably an ordered vector of pairs. On such a type `operator[]` scans the whole list for each key, which makes an object with n keys cost O(n²). CallImpl has the same shape: it checks each request member against every parameter, then scans the whole request again for each parameter. Reserving capacity does not help, because the cost is in the lookups.

I will make one pass that maps each key to its first slot using an `unordered_map` of `string_view` into `l.keys`. That map has to go out of scope before the keys are moved into the members, or its views would point at moved-from strings. A second pass appends a member when its slot equals `members.size()` and otherwise overwrites the earlier value. I route the overwrite through `ReleaseJson` on the old value before the assignment, probably so that the memory bookkeeping in this file also covers the discarded value. In CallImpl I index the parameters by `UCase` of their names, record a pointer to the last matching value for each, keep the 448 error for unknown names, and then read the pointers in parameter order. Tests should check first position and last value for duplicate keys, including keys repeated more than twice, the empty object, a case-differing duplicate parameter where the last one wins, and a large object that builds quickly.